When an evening class ends the day, its report window opens. The next-day button still lights up anyway, and the end-of-day hint still points at it. A player can skip to tomorrow while the report of tonight's class is still open. The report should count as the end of the evening. Until it is closed, the next-day button should stay disabled and its tooltip should say why. The hint should not show. No other route should start the night either. Once the report is closed, everything should work as it does today.

Right now the control panel's UpdateEnabling enables nextDay whenever the phase is 2, and Draw shows the end-of-day hint in that same phase unless the hint is suppressed. GUI_ControlPanel::NextDay closes the book window and calls SIM_SIM::NextDay with no further checks. Nothing looks at whether the evening class report is open, so the button, the hint and the static entry point all ignore it. The report window is a singleton whose Instance() is null when it is closed, so a small IsClassReportOpen helper on the panel can be the one test that all three places use.

I am putting the guard inside NextDay itself, not only in the button's enabled state. The header says NextDay is the step, and other callers can probably reach it without going through the button. Disabling the button alone would leave those routes open. For the button, I give a disabled reason only while we are waiting for the report. Earlier in the day the button's own tooltip already says what it does, so any other reason would be noise. I translate the reason once in the constructor and keep it in classReportReason. In the frame I call SetDisabledReason only when the text actually changes, so the tooltip is not reset every frame. The header needs the new member, the declaration of the helper, and an updated comment on NextDay.

A test should start a class as the last act, so the phase becomes day-over and the report opens. It should then check three things: the button is disabled, no ENDDAY_HINT is queued, and the tooltip shows WHY_CLOSE_CLASS_REPORT_FIRST. Clicking the button and calling NextDay directly should both leave the date unchanged. After OK is clicked, the button should be enabled again, the hint queued, the tooltip back to TOOLTIP_NEXTDAY, and a click should advance the day. The string table needs the new key.